The bearer session serialises token refreshes with its own hand-rolled cancellable mutex, built from a mutex, a condition variable, a held flag and an owner thread id. That is a second cancellable-wait primitive to maintain, next to the shared semaphore the project already has. I want the session's refresh serialisation to rest on that shared primitive instead. Behaviour must not change: a cancelled wait still returns the cancellation error, and a rejection during a refresh on the same thread still returns false instead of deadlocking.

Today `CancellableMutex::lock` registers an `on_cancel` callback that notifies a condition variable, then waits until the lock is free or the token fires. `unlock` clears `held_` and the owner, then calls `notify_all`, because a cancelled waiter could otherwise swallow a single wake. `held_by_this_thread` lets `refresh_rejected` return false when the refresher's own call was rejected on the thread that holds the lock. That is a lot of delicate code: the ordering of the callback against the lock and the wake-everyone rule. A one-permit `common::Semaphore` whose acquire takes a cancellation token already covers the cancellable wait, so I would rather depend on it.

What the semaphore does not give me is the owner. I add a small `RefreshLock` struct to the header that holds the semaphore with one permit and a `std::atomic<std::thread::id>` holder. In `refresh_rejected`, the thread first compares the holder with its own id and returns false if they match. Otherwise it acquires a permit, returning the cancelled error if that fails, stores its id, and clears the holder in a guard destroyed before the permit. That order matters: if the permit were released first, another thread could take the lock and store its id, and then our late clear would wipe it out. A plain atomic is enough for the self-check. Another thread's id can never equal ours, and only the holding thread writes its own id, so a stale read never makes a false match. The header swaps the mutex and condition_variable includes for atomic and the semaphore header. The .cpp adds a mutex include, probably still needed for the token cell's locks.

Tests should pin down three things: a cancelled waiter gets the cancellation error while another thread refreshes, a rejection raised inside the refresher returns false without hanging, and the refresh lock can be taken again after a refresh ends.